The images unit has no way to be set up from the running program's full path: programs must split out the directory themselves, and nothing picks the right texts file (dbtexty.dat for the KSVDB client, matched case-insensitively anywhere in the path; texty.dat otherwise). While there, the TGA/GIF/JPG save helpers pass an output extension that is never used, which misleads readers.

In the definition, save_via_converter's fourth parameter, the output extension, is unnamed, so it is ignored. Yet ULOZTGA, ULOZGIF and ULOZJPG each pass ".tga", ".gif" or ".jpg", which suggests that the extension gets appended to the saved name. It does not. Rather than start using it, which would change where pictures are written, I drop the parameter from the header declaration, the definition and the three callers. The LFNCESTA refusal and the TempBmp handling stay as they are.

For start-up I add a method that takes the executable path. It upper-cases a copy to find "KSVDB" and chooses SOUBTEXTU from that. It cuts the path at the last '/', falling back to "./" when there is no slash, and hands the directory to set_program_dir, so the trailing slash and LFNCESTA follow the existing rules. SOUBTEXTU defaults to "texty.dat". The test should pin down the client case, a lowercase "ksvdb" in a directory name, a path containing a space (which sets LFNCESTA), and that set_program_dir still appends the slash.